When the tour cannot work as set up, the viewer should hear why, once, before anything starts. A copy of posix-demos that cannot find its fourteen programs or its time-scaling library should say what is missing and where it looked, then exit with status 1. An out-of-range POSIX_DEMOS_PATIENCE should be named and worked around, and an unreadable LD_PRELOAD should be named, with exit status 1. Any path in these messages must be printed escaped, never as raw terminal bytes. A user's own LD_PRELOAD must also survive when the time-scaling library is added.

Today a broken setting probably shows up only once the tour is under way, in whatever way the first failing scene happens to fail. Three cases matter. One is posix-demos copied alone, where every program lookup and the time-scaling lookup fail. Another is a patience value like 1e300 that would overflow a duration. The third is an LD_PRELOAD the loader cannot read, which makes the loader complain about every child. I am adding a check of the installation and a note about the setting, both run before the tour begins and both written to standard error at the screen's width. The tests here have to pin down what the viewer sees from outside.

I drive posix-demos through a shell rather than through the Program harness, because the thing under test is the top-level command, its exit status and its combined output. A small helper uses popen with stdin from /dev/null and 2>&1, so both streams land in one string. It is wrapped in `timeout -s KILL 120` so that a regression which starts the tour anyway cannot hang the suite. The status from pclose is turned into an exit code, or 128 plus the signal number, so a killed run reads as a failure rather than as zero.

For the incomplete installation, I copy the built binary, found through demo::executable_dir and ../bin, into a temp folder. The folder's name contains `\x1b[2J` and a newline. That makes the copy find nothing, and it also tests escaping: if the path were printed raw it would clear the viewer's screen. The expected text is "all fourteen programs and the time-scaling library are missing", with status 1. The patience case expects status 0, because the tour carries on with adjusted patience, and the message "POSIX_DEMOS_PATIENCE=1e300 is not a number from 0.01 to 1000". The preload case names /nonexistent.so and expects status 1.

Messages are wrapped to the terminal width, so a phrase can break across lines. Before matching I flatten newlines to spaces. I check "said once" by comparing find with rfind of the message. For every case I also assert that no ESC byte appears anywhere in the output. That covers the odd folder name and any other untrusted text. A separate run of plain `tour` from the copied folder must show the folder escaped as `\e[2J\n`, since that message lists the places it looked. Afterwards I remove the folder with rm -rf.

The second test covers the preload the harness builds. When a scaled program is started, the time-scaling library must be added beside the user's LD_PRELOAD, not in place of it. I set LD_PRELOAD to the tests' libfaults.so and start wait_wake_handoff with time_scale 100 and POSIX_DEMOS_FAULTS set to make the first pthread_create fail with EAGAIN. Then I unset LD_PRELOAD so later tests are unaffected. If the user's library survives, the program exits 1 and says "pthread_create: " on standard error. If it is dropped, the program runs normally. This assumes Program reads the environment when it is constructed, which I still need to check in the harness.

Elsewhere, the tour needs the installation check, the setting note, escaped text and a joined preload list, which live in the tour and install code. This file gains includes for popen, system, getpid, the wait macros, std::pair and installed.hpp.